Opening an image still costs far more memory than the picture itself. The loader reads the whole file into memory before decoding, up to the file-size cap. The decoders then add working memory on top of the RGB result, and this is not counted against any limit. A large picture can therefore use much more than its pixel cap suggests. Decoding should read the file progressively. Each decode should have one overall memory bound covering both the result and the decoder's own buffers. A picture that would exceed it should be refused with a clear message naming the size and the memory it would need.

Today the loader calls readAll on the file and passes the byte pointer and size to decodeBmp, decodePng or decodeJpeg. A 256 MB file is therefore resident alongside the decoded picture. The header comment promises at most kMaxPixels × 4 bytes during decode, but the file buffer is outside that sum. The PNG path also built a vector of row pointers, probably over a whole-picture buffer. So the real cause is the whole-file read, plus working memory that no limit counts.

I want the primary decoder entry points to take a QIODevice read from its current position. PNG can feed libpng through a read callback and give it the signature bytes it has already consumed. BMP reads a 26-byte head and then the rest of the info header, and converts rows in fixed blocks. I keep the pointer-and-size overloads as thin wrappers over a QBuffer, so existing callers and tests that decode bytes in memory still work. I considered memory-mapping the file instead. I prefer reading through the device because it also bounds memory for seekable non-file sources.

The header needs kMaxDecodeBytes at four bytes per pixel, an rgbBytes helper, and a tooMuchMemory message alongside tooLarge. kMaxFileBytes now exists only because decode time grows with the file. Each decoder checks its own per-row overhead against the limit; PNG counts 20 bytes per pixel of width. Truncated input has to fail cleanly: a short read returns damaged and does not leave garbage. Tests should cover a file cut mid-header and mid-row, a picture just under and just over the memory bound, and the memory overloads giving the same result as the device path. The JPEG decoder's switch to the device still needs a look.